The native port of the updater's download and patch steps falls short of the Python it mirrors in two ways. When the response's `__exit__` suppresses an error, the download carries on after the response block as if the file's checks had run, so a cut or non-durable file can be taken as a finished build. It should fail with an OSError instead. The patch step opens and reads the installed launcher twice, once to name its patch and once to prime the decoder. It should read the launcher once and use those bytes for the name, the installed record and the decoder. Traceback line numbers must stay faithful.

This table pins every traced statement of the two Python functions to a line number, so tracebacks raised from the native code point where the Python would. In the patch function, lines 53-54 are a `with open(main_exe, "rb")` whose body calls `hashlib.file_digest` for `old_sha`. Lines 63-64 open the launcher a second time and read it into `zstd.ZstdDict`. The second read can see different bytes from the first, and the whole file is read twice. In the download function, nothing stops the flow when an error ends inside the download file's block and the response's `__exit__` swallows it.

For the patch I want one `with` block at 53 whose body at 54 is `launcher = old.read()`. Line 55 hashes that buffer with `hashlib.sha256`. Line 56 builds the installed record against it when a public key is set. The prefix at 65 takes the same bytes, and `launcher = None` at 66 drops them once the dictionary has its copy. `prefix_open` goes away, `prefix` moves down by one to 65, and everything else from `request` on moves down by two, up to `trailing` at 71. `remove_partial` stays at 75, but its try/except now starts at 74. If `__exit__` suppresses a failed read, `launcher` is unbound, and line 55 must raise the UnboundLocalError. I'd rather not share `with_launcher` between two call sites any more; a plain `read_launcher` plus `launcher_name` is clearer. The UnboundLocalError text also appears in `fetch_signature`, so a shared `unbound_local` helper is worth adding.

For the download, line 133 becomes `if not complete: raise OSError("the download did not complete")`, with `complete` set after the fsync inside the file's block. It sits between `signature_fsync` at 132 and the cleanup at 137, so no later numbers move. The signature check's verify path probably needs a look too, since it can now take the content already in hand. Tests should cover three cases: a suppressed mid-download error raises OSError at 133; a suppressed launcher read raises UnboundLocalError at 55; and a normal patch's tracebacks land on the new numbers.